Today a second twmain of the same installation started with a different TMPDIR (or other run-directory setting) does not see the first server's run table. It goes on to start a control store of its own, which takes over the first server's registration. We want one server per installation, whatever run directory it is given. The second should be refused with the "server running" message (4177) before it makes a run directory or touches the control store. The first should keep serving.

The only guard against a second server today is the run table, and that table lives in a run directory chosen by the environment. A second server given another TMPDIR finds no table there, so nothing stops it from calling CSMgrStartup, and its manager steals the first server's registration. The installation directory is the one thing both servers share. So I'm adding a ServerLock in the run-table code: it locks "twmain.lock" in the directory from TWFileExeDir through tw::lock_owner, and twmain takes it before CSMgrStartup. If the lock is busy (EWOULDBLOCK), Take returns TWFAIL_SERVER_RUNNING; if the file cannot be opened or locked, it returns TWFAIL_RUNTABLE_CREATE. The file is never removed, because a second server could otherwise lock a file that has lost its name. The lock dies with the descriptor, so a killed server does not leave it held.

The twmain test should hold the lock in-process and first confirm that a second ServerLock in the same process is refused. It then runs the server with another TMPDIR and pins down several things: exit 1, stderr of a newline plus text 4177, the stdout lines ending with text 4172, an empty control-store journal, and an empty other base directory. After Release, Take should succeed again.